The port-access benchmarks measure each road into the simulated port but leave out the Linux driver's own mapping code, which turns port addresses into ppdev ioctls or direct port instructions. That layer now sits on the hot path of every read and write on Linux. It needs a benchmark so its cost per access is visible and any regressions in it get noticed. The benchmark should not need real hardware or root.

Today the benchmark file times a few access roads into the simulated port and one poll tick without widgets. None of them goes through LinuxPorts, where an address is matched to LPT1 or LPT2 by portFor and then turned into ppdev ioctls or inb/outb. The cost of that translation stays invisible. I cannot run it against a real /dev/parport0, because a benchmark machine may have no port and no lp group membership. But LinuxPorts takes a KernelCalls and a Paths struct. So I can point procRoot at a temporary directory and hand it a SimKernel whose device map routes "/dev/parport0" to demo().lpt1.

In the temp directory I create parport0/base-addr containing "888\n", which is decimal for 0x378. mapParports should then list it, find it at the LPT1 base, and open it through ppdev instead of direct I/O. I gather this into a small fixture that holds the TempDir, the SimKernel, an errors stream and LinuxPorts, and calls open() in its constructor. Member order matters here: ports is declared after kernel and errors, so it is built after them and destroyed before them, and its destructor's close() still has a live kernel.

I add two benchmarks on that fixture. One writes 0x0C to control at 0x37A and the other reads data at 0x378, with DoNotOptimize on the read. Both call keepRecordSmall on lpt1 each iteration, as the other benchmarks do, so the simulated port's record does not grow and skew the timings. SimKernel.h and TempDir.h come from the test support code, which probably means the benchmark target needs that include path and library linked in.